Several lines in the allowed-IPs trie source and its tests run past the project's column limit. Examples are one-line function bodies such as bitAt and lookup6, a long loop body, and a long count_if call. They should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behavior must not change.

Today bitAt and allowedIPs::lookup6 are written as single-line definitions with the body on the signature line, and lookup6 exceeds the line width the rest of the file follows. The tests have the same issue. The host-bit clearing loop in MatchesNaiveList and the naiveCount count_if expression run long, and the LongestPrefixTable case table is packed differently from what the formatter produces at the current column limit. The cause is style drift, not logic. I'm expanding each short function into a normal braced body and breaking the long statements the way the formatter would, rather than hand-aligning in some other way, so that a rerun of the formatter leaves these files untouched.

Nothing semantic changes. bitAt still computes the same shift and mask, and lookup6 still calls lookupIn with root6_ and 128. No new test is needed. The existing trie tests, including the randomized comparison against the naive list, should pass unchanged, and that confirms the work is whitespace only. Other files may need the same pass, which I still need to check.